Row reblocking creates a home alias over each source piece's bytes without checking that the source tensor has a home holding those bytes on that tile for the alias's phases. A bad caller schedule therefore yields views with no backing memory. Reblocking should reject such input with a clear graph error, as the attention path already does. It should also reject source pieces whose address is not word-aligned, because the exchange sends whole words only.

The attention builder already guards its views. It collects a shard tensor's homes on the shard's tile through `home_indices_for_tensors_since` and filters them by tile. It then requires one home that covers the strip's byte range over the view's live range. The reblock `PhasePairBuilder` pushes `home_alias(piece.tensor)` allocations with no such check. I'll move the lookup and the containment test into shared helpers next to `check_tile`, and make the attention code call them. That way both paths apply the same rule and report errors in the same shape.

For reblocking, I'll look up each piece's homes before any allocation is appended. Otherwise the builder's own new aliases would count as backing for later fragments. The builder takes these homes as a span indexed by `fragment.source`. Each fragment's alias must be held over the exchange phase up to `compute_phase + 1`. The containment end is computed in 64 bits so it cannot overflow. I'll also require piece addresses to be 4-byte aligned. Existing tests built their schedules with no homes, so they now need schedules that hold their sources. One case needs a single tile. New tests should hit the missing-home message and the misaligned-address message.